Catalog windows, such as the article list, a small dialog, or a window opened from another window, currently open without considering which screen they will land on. Their grids' columns or their captions come out cut off, especially on a smaller laptop screen. Each window should open on its owner's screen, wide enough to show its grid columns and its whole title, and still fit within that screen.

Today Centre takes window->screen() and falls back to the primary screen. For a child window that has not been shown yet, that is probably not the screen its owner sits on, so centring and shrinking-to-fit use the wrong area. The form is also about to gain an initial-width adjustment in its showEvent: widen for the title and the visible grids' shortfall, but clamp to the available width. That clamp has to use the same screen Centre uses, or the two disagree. So I want one static helper on TFormStorage, declared in its header with a forward-declared QScreen. It tries the owner's top-level window screen through parentWidget()->window(), then the window's own screen, then the primary screen. Centre calls it in place of the inline fallback. It keeps its null check, because the primary screen can itself be absent.

Edge cases: a window with no parent skips the owner step entirely. A parent whose window has no screen falls through to the window's own. A test should put an owner widget on each of two screen sizes, open the catalog windows from it, and check three things: each window lands on that screen, its frame lies inside the available geometry, and every grid column and the caption show whole.